The declaration of DrawResolved in this class header wraps its parameters inconsistently: `indices` sits on a new line with the index format and buffer rather than after `streams`. The declaration should follow the project's formatting style so automated format checks pass and later edits produce clean, reviewable changes.

Right now the DrawResolved declaration gives `streams` its own continuation line and pushes `indices` down with `indexFormat` and `indexBuffer`. The layout the formatter probably wants packs each continuation line as full as the column limit allows, so `const void* indices` fits after `streams`. That leaves `D3DFORMAT indexFormat` and `const IDirect3DIndexBuffer9* indexBuffer` on the last line, aligned under the first parameter. The mismatch most likely comes from an earlier hand edit that was never reformatted.

I only re-wrap the declaration. The parameter types, names and order stay as they are, so it is the same function and no caller needs to change. The matching definition in the implementation file probably needs a look so the two read alike. A formatter check on this file is enough to confirm it, and since behaviour does not change, no new test is needed.